The command-line tool cannot follow a page's links to other pages and list their images. We want that option, with thumbnail and link modes. Each printed entry should say which followed page it came from, and a page that cannot be followed should produce a warning rather than pass unnoticed.

Today PrintingImageList::add builds a JSON line per entry. The line carries the found field ("document" or "network") when m_found is set, then the closing brace, and is written to m_out. CliHost already reports renderingProgress. Once the listing job follows links, an entry can come from a page other than the one asked for, and the JSON gives no way to tell which. So I'm adding a via field: the followed page's address, written with json::string. It goes after found and only when m_via is non-empty, so entries from the page itself keep their current shape.

Following can also fail for a single target, and the host needs a channel for that. I'll add CliHost::followWarning. It prints "varnolux: warning: …" to stderr through cli::printErr and ends with a newline, so the next progress line, which writes over the current one, doesn't swallow it. I still need to check how the listing code sets m_via and when it calls the warning. A test should cover three things: entries from the page itself have no via key, entries from a followed page carry the escaped address, and a warning arrives as its own full line.